The run-out test suite checks the nuts and the flop's per-run-out winners and tallies against brute force, but nothing checks the turn the same way. TurnEval is about to get a separate path for the common case, where every seat is evaluated quickly and the tallies are counted directly. A mistake in that path could go unnoticed. I want the turn's per-river winner masks and per-seat win/tie tallies compared against a plain seven-card evaluation. The spots should cover heads-up, ties, a flush board, several seats and a twenty-card table, so that both paths stay trustworthy.

Today TurnEval::try_from fills eval.wins for each river through parallel::for_each_index and winners_of_values, then builds eval.results with WinResults::from_wins. I am adding a serial path for when every seat is fast and the masks fit in one word. That path takes the minimum value per river, sets bits for the seats that match it, and counts a lone bit as a win and several bits as ties. It then builds the results with from_tallies. This second way of producing both wins and results is exactly where a bug would hide, and the run-out tests only brute-force the nuts and the flop today.

The test I want sits next to flop_against_brute_force and is independent of either code path. For each spot it builds a Game from HoleCards and a Board, calls TurnEval::try_from, and takes eval->rivers as the set of rivers. It does not enumerate rivers on its own, so the only thing compared is winners and tallies. For each river it ranks every hand with hand_rank_value over the seven cards: the flop, the turn, the river and the two hole cards. The best is the smallest value, matching how the fast path picks its minimum. Every seat holding that value gets its bit. A seat alone at the best counts a win in tallies[s].first, and tied seats count in .second. Then eval->wins must equal the collected masks in river order, and eval->results.tally(s) must equal each seat's pair. Comparing wins as one flat vector assumes a single mask word per river. That holds for my spots, which have at most ten seats, and it is also the condition for the fast path.

The spots are chosen to exercise edges. A heads-up turn is the benchmark spot. Two pocket pairs on a double-paired board give no split pots. A four-flush board with Ah Kh is a made flush where the hole cards play. Three seats on a straight-draw board are there too, and a twenty-card, ten-seat table sits well under the one-word limit and leaves few rivers. I still need to check that every spot really takes the fast path. Seats that are not fast would send it to the parallel branch, which the test should also pass. If try_from fails, the test records a CHECK failure and skips that spot instead of dereferencing.

The file needs play/game.hpp and play/stages/turn_eval.hpp. The header comment should mention the turn, and main has to call the new function before exact equity. The bench gains a three-suit nuts spot and a wider name column, but nothing in this test depends on that.